The Scenarios page in the settings navigation is still an empty placeholder panel, so users who open it see nothing they can view or edit about scenarios, while every neighbouring page (controller, inputs, outputs, profiles, system) shows real content. The Scenarios entry should open a proper scenario page with its own controls, so scenario configuration can be done in the application like the other sections instead of being a dead end.

The page table maps each navigation slot to a factory that builds a SectionPanel. Almost every factory constructs a dedicated panel class, but ScenariosPage still goes through the Placeholder helper, which returns an EmptySectionPanel built from the names "Panel12" and "Label79". That is why the Scenarios page comes up blank: nothing real exists for it yet. The fix is to write a real scenario panel and have ScenariosPage construct it directly, the same way OutputPage or ProfilePage do.

ScenariosPage is the only factory here that still uses Placeholder, so once it is switched there is no caller left for the helper in this file. I remove Placeholder and the include of the empty-panel header, and include the new scenario panel header instead. I am not deleting EmptySectionPanel itself until I have checked whether other code still uses it. The new panel has to take a QWidget parent and derive from SectionPanel so it fits the create signature in PageSlot. It probably also needs to keep whatever object or header naming the placeholder had (the "Panel12" and "Label79" names), if anything looks up the page by those names; that needs a check before I drop them. The new source file has to be added to the build as well.

A test should confirm that the Scenarios slot now yields a ScenarioPanel rather than an EmptySectionPanel, that the panel is parented correctly, and that switching to and away from the page behaves like the other sections.